When a recording stops because the file can't take more (for example a full disk), the message is a long sentence with the path and reply count. The status bar should instead show a short "Recording stopped: <reason>" notice, the same style as other stops.

Today WalkRecorder::Record builds a whole English sentence when writeWhole fails: the path, the number of replies, and files::SystemError(failure), plus a note that the file holds every reply up to then. It then calls Stop and returns false. Because the sentence is finished inside the recorder, the caller can't fit it into its own wording. The status bar wants "Recording stopped: File too large", alongside "Recording stopped: the link was closed" and "… the link was connected". So I'll have Record hand back only the system's text, and rename the out-parameter from error to cause to say so. The header comment should note that the file still holds every reply up to the failure, since the message no longer does. The early return when fd_ < 0 and the stop-on-failure stay as they are.

Whoever calls Record probably still shows the old parameter as a finished message, so I need to check that caller and add the "Recording stopped: " prefix there. A test should lower RLIMIT_FSIZE so the recording fails after a few lines. It should check that the notice reads "Recording stopped: File too large" and that the Record button and action are no longer checked.